Searching a whole book is slow. Every page of the book goes through the search normaliser, and each one is built up one character at a time, with a source-position map made alongside even though most pages never hold a hit. Search should return the same hits and highlights as it does now, but a book-wide search should spend much less time normalising. In particular, plain text without the map should be cheap, and it must be exactly the text the mapped form gives, so a hit found in one can still be shown through the other.

Today `normaliseMapped` is the only real entry point, and `normalise` simply takes its `.text`. For every code unit it joins surrogate pairs and checks `stableUnderNfkc`. Anything that is not stable goes through a one-character `normalized(NormalizationForm_KC)`. Each resulting character then passes through the free `append`, which runs `isDropped`, `QChar::isSpace`, `QChar::category`, `toCaseFolded` and `unified`, then grows a `QString` with `+=` and a `QList` with `append`. A page is a few thousand characters, and a book search pushes every page through this. So the per-character overhead and the map nobody reads are the bulk of the cost.

I want two things. First, a way to get the text without the map. Second, a cheaper inner loop for both forms. I'd rather not copy the loop into a second function, because the text-only result has to match `normaliseMapped(...).text` exactly; two copies would drift apart. So I'll make the writer a small template class parameterised on whether it keeps the map. It writes into a pre-sized `QString` through its raw data pointer, and the map writes sit under `if constexpr`, so the text-only version costs nothing for them. The single loop `normaliseInto` is shared, and the new `normaliseText` and the existing `normaliseMapped` just pick the variant. `normalise` then switches to `normaliseText` and keeps its trailing-blank chop.

For speed I'll add fast paths in front of the general route. For ASCII, the only changes are case and white space. Everything at or below 0x20, plus 0x7F, is either `isSpace` or `Other_Control`, so it becomes a blank, and A–Z are lowered by adding 0x20. I still need to confirm that `isDropped` and `unified` leave every ASCII character alone; otherwise this path differs from the general one. For the Arabic block, the characters `stableUnderNfkc` accepts have no case and are neither spaces nor controls, so only `isDropped` and `unified` apply. Everything else, including surrogate pairs and compatibility characters, keeps the old route through the member `append`.

The buffer starts at the source length, but never below 16. The normal form can be longer than the source: a single ligature such as U+FDFA expands to 18 letters and blanks. So `put` must grow the buffer, by doubling it, and must refresh the data pointer afterwards and resize the map along with it. The blank rule stays the same: no blank at the start, and none after another blank. It now reads the last written unit from the buffer instead of `out.text.back()`. When I take the result, I truncate the text and the map to the written size. An empty source ends up as an empty string.

Book search also has to use this. `BookFinder` should normalise pages with `normaliseText`, leaving `sourceIndex` empty but recording the source length. In `searchPage` it should build the full `normaliseMapped` only once the first `find` succeeds and the map is still empty. After that, `sourceRange` works as before.

Tests should pin down the key contract: `normaliseText(text)` equals `normaliseMapped(text).text` across the existing find cases. The ASCII path needs its own checks. Tab, CR LF, DEL and other control characters should all collapse to single blanks, and uppercase should be lowered. The map for "A\r\nB" should come out as 0, 1, 3, which shows a blank run maps to its first source character. A growth case should repeat U+FDFA 40 times and check for 40 × 18 units, so the doubling is exercised well past the initial size.